When a record write runs out of disk space or hits a file size limit partway through, the record file can be left with a partial new record at its end, and the error given is a generic I/O error. A failed write should leave no incomplete record behind and should report ENOSPC. Commits that fail also need a way to put records back.

Today RecordFile::Put calls file_->WriteAt for one record. A negative result comes back as an errno. A short count comes back as EIO, and whatever bytes did land stay in the file. When the record sits past the current size_, that leaves a fragment that is not a whole record, which later reads or reorganisation would have to handle. So I want a short or failed write of a new record, meaning r * length_ >= size_ with something actually written, to truncate back to size_. A short count also really means a full disk or a size limit, so ENOSPC is the more honest error. A failed overwrite of an existing slot cannot be cut off, so that case is left for the commit's undo to put back. I ignore the result of Truncate because the write error is the one that matters.

The commit undo work also needs to restore old bytes straight to disk, without the holding logic in Put. For that I add a plain WriteThrough that checks r and file_, writes the record, maps a short write to ENOSPC, and grows size_ the same way Put does. Tests should check that a short write at the end leaves the file at its old size and returns ENOSPC.